When a factor function or a factor constructor receives something that is not a factor, users today get a bare assertion failure with no hint about what went wrong. This affects execute_factor, the rolling factories such as EVERY, REF, and constructors like ShiftedFactor and RefFactor. Each of these should reject a non-factor operand with a message that names the function or class and shows the value it was given, so that mistakes in factor expressions are easy to find.

In this module, execute_factor takes whatever object it is given and goes straight to building the code list and reading the dates. A non-factor argument is never checked up front, so any failure comes later and somewhere less obvious. Elsewhere the operand checks are written as require(is_instance(...)) with no message, so a bad operand becomes a plain assertion. I want one shared formatter that names the caller and gives the repr of the offending value. It belongs beside the int helpers, so that header becomes tessivo_py/operands.hpp and every includer switches to it.

Here I look up AbstractFactor from tessivo.interface at module init, next to LeafFactor, and keep it in State as abstract_factor. execute_factor then checks it first, before codes_list or date parsing, and raises a TypeError built by not_a_factor("execute_factor", factor). I check against AbstractFactor rather than LeafFactor because any composite factor is a valid input. I use TypeError because this is a public entry point. The constructors and factories in the other modules keep going through require, so they still raise the same kind of error as before, now with a message. The rolling factories check the window before the factor, so a bad window is still reported first.

A test should call execute_factor with a plain number or a string and assert a TypeError whose message contains "execute_factor" and the repr. It should also check that a valid factor still runs through.